On the month-with-planets printout, long text runs off the sheet. A long home caption pushes the heading past the edges, and the planet's name at its end gets lost. A day's planet line can run past the right edge. At 360 dpi the 31st day's row lands below the foot of the sheet. Every line should stay on the paper and inside the margins. The heading should still show which planet the page is for, even when the caption has to give way. Otherwise a printed page is incomplete or cannot be read.

DrawMonthWithPlanets currently writes the heading, the home caption plus " - " plus the planet's name, at size 11. It centres the heading on 2060 with no limit on width, so a long caption simply overflows both sides. Each day's planet line is written at x0 + 420 with no bound at all. The rows are spaced 48 units apart at 360 dpi, and going by the report this step is too wide: the 31st day's text falls past the bottom of the sheet. Stepping by 47 keeps the last row on the page, and the 300 dpi step of 39 stays as it is.

Shared helpers for this are arriving in the common report code alongside this change. TextOutFitted sets text smaller down to a floor, then cuts it with "...", and draws nothing if even that won't fit. TextOutCentredOnSheet does the same for text centred on 2060, within the sheet less the margin on each side. ReportRightEdge gives the usable right bound. I can pass the day line through TextOutFitted, bounded by ReportRightEdge minus x0 + 420, and I'll add a smallest size of 8 for it in this file.

The heading can't go straight through TextOutCentredOnSheet the way the astro caption does. Cutting from the end would remove the planet's name, which is what tells one page from another. So I first shrink the font toward kSmallestCaptionSize, measuring the whole heading against 2060 - 2 * max(0, x0). If it is still too wide, I chop the caption alone, trimming trailing blanks before "...", until caption, dots and planet suffix fit together. Then I hand the result to TextOutCentredOnSheet with the size already reached as its floor, so it only centres the text and does not shrink it again. The helper restores the font size itself. I leave canvas.Font.Size lowered after my own loop, but the code sets it to 10 right afterwards anyway. One edge case: if the caption chops down to nothing, the heading becomes "..." plus the planet. If even that is too wide, the helper's own cutting decides what is shown, and it may draw nothing.

For tests, the helpers already get cases for shrinking, cutting without a blank before the dots, drawing nothing, and centring within margins. In this layout I'd probably pin three things. A long caption at 360 dpi should come out centred, end in "..." and still end with the planet's name. The 31st row should stay above the sheet's foot. A long day line should end at or before ReportRightEdge.